When operators share a data folder through a common group, each under their own account, the report a second operator pastes from the clipboard fails once another operator's paste has left the import file there. The import file should respect the operator's umask, so that a group umask lets operators paste in turn.

Right now `ClipboardImport` builds the report text, ending it with `kEtxLine`, and hands it to `WriteFileAtomically(path, out)` with no mode. The resulting file's permissions probably come from whatever default that helper uses, which is likely stricter than the group setup expects. So the next operator in the group cannot use the file that was left behind, and their paste fails. I want to pass `ModeAllowedByUmask(0666)`, which by its name applies the process umask to 0666. I prefer this to a fixed 0664 or a chmod after the write, because the site's umask should decide whether group members can write the file. A umask of 0002 then lets the group share it, while 0022 still leaves only the owner able to write it. The existing check after the write stays as it is: a nonzero result or a missing file means no import.

The test has to run as root, and it skips otherwise. It chowns the directory to a service uid and group and makes it setgid 02775. It sets umask 0002 and restores it afterwards. Then it forks two children, each one dropping to a different operator uid in that group. Each child pastes one report and calls `EndImport`, and both children must exit 0.